A scan of a file that fails part way, because it is damaged, cut short or rewritten while being read, returns an error but drops every press found before the failure. The scan should still report those presses, including the one held at the failure, and then return the error code.

At present the scan function calls DecodeForScan and returns right away if it gets an error. It finishes the BlockKeys parts, feeds their keys to the listener, calls listener_.Finish() and calls Tell() only on success. So anything the listener or the parts are still holding, such as a press that is not yet closed or block keys not yet merged, never reaches the caller. The public header promises that presses found before a failure are called back. A file truncated mid-read now ends with TONESCAN_ETRUNCATED, and damaged FLAC ends with TONESCAN_EREAD after the scan reads on, so this path matters.

I plan to move the finishing and telling ahead of the error return and run it whenever there is no error or the error is not TONESCAN_ECANCELLED. A cancel should stop without more callbacks. The message and return code stay the same. scanner_.blocks is still set only on success. A test should truncate and rewrite the file from the first progress call and check that presses arrive and the code is correct. It should cover WAV, raw and float WAV, with one and two threads and both detectors.